Moving through the detail list with the arrow keys while the preview panel is open makes the panel reload the same entry several times for one key. Each selected entry should load only once per move, so the preview does not flicker or waste work.

Today `previewPanelHandleKeyEvent` forwards each key press and key release to the table and then calls `reloadData` on the panel. The table's selection change already makes the panel ask for the entry. So one keystroke reaches `showItem` up to three times. Each call runs `clearContent` and rebuilds the content for an entry that has not changed. I drop the explicit `reloadData` after forwarding, since the panel asks again once the table has moved. That alone still leaves repeat requests, so `showItem` itself needs a guard: it returns early when the same item is requested and content is already built.

To tell that it is the same item, the panel keeps a `std::weak_ptr` to the shown entry. A weak pointer does not keep the entry alive. If the entry has gone, `lock()` yields null, and the next request loads fresh. The guard also needs `content_` to be non-null. A None state, such as when the desktop previewer shows the entry, is therefore not treated as already shown. I also add `shownPath()`, which returns the entry's path only while our own content is present. Tests can use it to check what is on display. A test should check that repeated `showItem` calls with the same pointer keep the same `content()` object. A different item, or null, should still replace or clear the content.